When manual control is switched off, or when heating or filling ends, the MCU poll interval is set straight back to the normal rate. That happens even if another function that needs faster polling is still running, for example heating while manual control was on, or a fill while heating. The interval should always match the fastest rate that any still-active function needs.

Right now ManControlFreigabe sets the MCU interval to MCUIntervalManual when it enables and to MCUIntervalNormal when it disables. It ignores whatever else is running. Heating and filling have the same blind spot. The cause is that each function owns the interval outright, and the last writer wins. I am adding a registry to ProcessEnv so that each function can state its current need. WantedMCUInterval then picks the shortest need above zero, or falls back to normal. That is better than having each function check its siblings' timers. Supervision registers a need that returns MCUIntervalManual while ManControlEnabled_ is set and 0 otherwise.

Order matters in ManControlFreigabe. ManControlEnabled_ now has to be assigned before SetMCUUpdateInterval(WantedMCUInterval()), or the query would still see the old state. The assignment at the end moves up accordingly. The control text no longer depends on the branch, so it moves out of it, and only EnableIn/DisableIn stay in the branch. One edge case: enabling while heating runs should give the shorter of the two intervals, not the manual one outright. A test should check that disabling manual control while heating is active leaves the interval at MCUIntervalHeizen rather than normal. It should also check that enabling picks the minimum of the active needs.